When a printout fails to reach the printer, for example because the PDF file cannot be written, nothing tells the user. Reports finish as if they printed. The graph windows and the averages window print a picture of themselves and also stay silent. A failed printout should be reported in the main window's status bar. Reports should also raise the print button's error. A new printout should clear the last printout's status message, so that an old message is not left over.

Today `printReport` opens the printer through `startReport` and runs `body`, which ends the document, then returns true whatever happened. The graph, trend graph and averages windows each call `Printers::open`, `printWindow` and `endDoc` themselves and ignore both results. So an unwritable output path is silent. Tests in the print layout suite are being extended so that `endDoc` reports whether the document was sent and `notSent` can be asked afterwards. I build on that. After `body` runs, I check `printer->notSent()`. If it is set, I put "%1 was not printed." in the status bar through a new `MDIContainer::showNotPrinted`. Then I throw `RunTimeFailure`, so the guarded print button shows its usual message.

The picture windows show no error message on failure, so throwing there is wrong. Instead I give them a shared `printWindowPicture` that opens the printer, draws the window, ends the document, and writes the status bar note if either step failed. It returns false in that case. The graph and trend graph windows then just call it between `setPrintView(true)` and `setPrintView(false)`. Both paths first clear the status bar, so a stale "Printed to" or "not printed" message does not outlive the next attempt. `startReport` clears it only after the header prompt succeeds, so cancelling the prompt leaves the status bar alone. The main window may be absent in tests, so I guard on `MDIContainer::instance()`. The tests should pin down three cases: lines and pictures sent to a path blocked by a file are not sent, no file is announced, and an empty document counts as sent.